When a CSV file's values are held whole in memory because CSVHOLD= asks for it, and the address space left is too small for them, the step should fail the way other out-of-memory steps do. It should end with status 2, report that it ran out of memory, and name the size of the block it asked for. It should print no results and leave no utility files behind. Today a failed allocation inside the parallel block scan has no defined way back to the caller, so this case is not handled cleanly and nothing tests it.

The block scan runs through forEachBlock. It hands blocks out in order from an atomic counter to up to `threads` workers, and the caller's own thread is one of them. If the system cannot start a thread, that thread's blocks go to the others. The lambda passed as fn can allocate, and with CSVHOLD= holding the values whole, that allocation is where an out-of-memory exception shows up. An exception leaving a std::thread body ends the process through std::terminate. One thrown on the caller's thread leaves the function before the pool is joined, and destroying joinable threads also terminates. Either way the step dies instead of reaching the ordinary memory error that prints "ran out of memory" and the requested block size.

So I wrap each worker's loop in try/catch. On a failure the worker stores `count` into `next` so no more blocks are handed out. Under a mutex it keeps only the first exception_ptr, and after every thread is joined forEachBlock rethrows it on the caller's thread. Cancelling other threads or killing the process from inside the worker would not let the caller's existing error path run. Blocks already being worked on still finish, and that is fine. Later failures from other threads are dropped because one message is enough. I need to include <exception>.

In the test I extend the windowed-read case. The same file, with THREADS=NO and CSVHOLD=1G, run under the same limit, must exit with status 2. The output must contain "ran out of memory" and "A request for a block of", and must not contain "Number of Observations". No utility files may be left. I also put braces on the single-statement `if` in the nearby thread test.